When a server sends a single header line longer than libcurl's limit, the URL client reports the fetch as failing for lack of memory, not as an oversized response head. Users get a misleading reason. Such responses should be reported as a head that is too large.

Today Describe picks kHeadTooLarge only when our own head_too_large flag is set. That flag probably catches a head made of endless lines, but a single header line longer than libcurl's limit (100 KB) never reaches our header callback. libcurl gives up on that line with CURLE_OUT_OF_MEMORY and no error text, so the failure is classed by the result code and comes out as out of memory. Newer libcurl versions may instead write an error text, either "Too large response headers" or a "Rejected ... header (max is" message, and those should count as well.

I add a small HeadRefused check on failure.text, and I also treat CURLE_OUT_OF_MEMORY as a too-large head when the head is not yet done (!head_done). A real allocation failure inside libcurl before the head is complete could be misnamed this way, but that is much less likely than an oversized line. The branch stays after the out_of_memory check, so our own memory failures still report kNoMemory. The test should serve a raw reply with a single header line of about 200000 bytes and expect kHeadTooLarge. It should also keep the endless-head case, which should still give kHeadTooLarge.